Floating pictures whose image is a metafile (or any BLIP other than JPEG, PNG or a bitmap) come out as pictures of no known kind. The picture Word keeps for an embedded object is not carried over at all. Text boxes and pictures placed inside a grouped drawing can't be tied to their group. Documents that rely on these lose visible content. A floating metafile should reach the output as a Word picture, the way an inline one already does. An embedded object's stored metafile should appear as its picture. A group shape should answer for every shape nested inside it.

Right now `WordFloatingPictures::find` resolves a shape's BLIP and sends only a DIB through `findBitmap`. Every other BLIP it does locate gets `DocsPicture::unsupported()`. Inline pictures already travel as the copied Word picture, which is a PICF followed by OfficeArt records. So the cheapest faithful route for a floating metafile is to build that same structure around the BLIP I already have, rather than teach the output a new format. I'll put the builder in a free function taking a shape id, BLIP type, goal size in twips, optional head bytes and a byte range of a source. Then embedded objects can use it too.

The structure it writes is fixed. A 68-byte PICF holds lcb, cbHeader, mapping mode 100 (OfficeArt follows), goal width and height, and scale 1000 both ways. Next comes a shape container with a picture-frame Sp record (0x04B2), the shape id and flags 0x0A00. After that is a property table with one property, 0x4104, pointing at store index 1. Last is a store entry carrying the BLIP type in both type bytes, tag 0x00FF, the BLIP size and a reference count of 1. lcb must fit 32 bits with the 8-byte prefix, so I reject anything larger as `kWordBadFormat`. The record's `dataSize` is lcb + 8 and its format is `kWordPicture`. The BLIP bytes themselves go in through `addRange`, so a floating shape's metafile is still read in slices and never held whole. For a floating shape, `wrapBlip` takes the goal size from the anchor rectangle (absolute differences, clamped to 16 bits). It copies from the delay offset through `imageOffset + imageSize`, with no extra head.

An embedded object's metafile stream starts with an 8-byte header: mapping mode, then width and height in 0.01 mm, then a handle. A Windows metafile follows it. Readers of metafile BLIPs expect the data deflated, and I have no compressor. A zlib stream of stored blocks is legal, though. It needs the 0x78 0x01 header, blocks of at most 0xFFFF bytes each with LEN and NLEN, the final-block bit on the last one, and a big-endian Adler-32. That means holding the metafile in memory, so I cap the stream at 16 MiB. A stream of 8 bytes or less yields no picture. I then build a WMF BLIP by hand in front of the packed bytes. It has the record header (0x2160, `kBlipFirst + kBlipWmf`) and the object id as its identifier. The metafile header gives the uncompressed size, the bounds, the size in EMUs (0.01 mm × 360), the packed size, compression 0 and filter 0xFE. The goal size in twips is width × 1440 / 2540. Everything goes in as head bytes, with a zero-length range.

For groups, the first shape container inside a group container is the group's own shape. So `parseShape` should return the id it read (0 when none), and `parseDrawing` should collect ids into an optional vector. Each group records its own id followed by its members in `membersOfGroup_`. A nested group's ids are appended to the enclosing group's list, so an outer group covers everything beneath it. `shapesOf` returns the shape plus its members. It has to trigger the parse lazily, so I'm pulling the parse-once logic out of `find` into `parseOnce`.

Elsewhere, the header comment and declarations need updating. The converter will presumably use `shapesOf` and the object picture for text boxes and objects, and that wiring still needs a look. The top-level `parse` passes `nullptr` for the shape vector.

Tests should pin down several things. A floating WMF now yields a format-4 picture whose lcb and `dataSize` agree. The stored-block zlib has correct block lengths and Adler-32 for an input over 0xFFFF bytes. Metafile streams at or below 8 bytes give nothing. Nested groups report all inner shapes. The damaged fuzz file no longer refused should keep converting.